The SetzenK form class has become a catch-all. It holds the screen's state and also the logic of every command: assigning a course, removing collisions, saving placement. It is hard to follow and to test. The commands should live apart from the form. Each should work against an explicit database connection and host instead of opening its own connection. The course chooser must keep working with the form.

Today frmK, the "Kursauswahl" chooser, takes a SetzenK& as its caller. It hands the chosen key back through that caller, and the Kurs zuweisen flow reads the key from lblNKurs after the modal closes. SetzenK also owns cmdKzw_Click, cmdKollbs_Click and Form_Unload. cmdKzw_Click and cmdKollbs_Click each open their own db::Connection from the state's databasePath(), and the host is reached through host_ or, in askParallels, through w.host(). I am splitting this up. The form's state becomes Workspace. The commands move into their own classes: AssignCourse and RemoveCollisions take a connection, the workspace and a host, and SavePlacement takes the workspace and a host. Connections are then opened by whoever constructs the command rather than buried inside helpers.

For frmK this is only a type swap. Its caller reference and constructor move from SetzenK to Workspace, with the forward declaration and include to match. Its behaviour should stay the same, so the chooser still writes into the workspace's lblNKurs. askParallels now builds frmK with the host passed in rather than w.host(). A test should pin down that a chosen key lands in lblNKurs and that a cancel leaves it empty, which stops the decisions. I still need to check every other construction site of frmK.